The calendar's iCalendar export lists the lunar dates and festivals, but it leaves out the folk season markers the almanac already works out: the start of each 伏 (初伏, 中伏, 末伏) and of each nine (一九 …). Users want these days in the exported file as an option they can switch on from the calendar menu.

The almanac builder already fills the 伏 and 数九 spans of each day it builds, and each span carries a name and a day counter. The export loop just calls writer.events(y) for each year, so none of this reaches the file. I'll declare a function in the almanac header that takes the builder and a civil year and returns IcalExtraDay entries. That is the reason for the ical.h include. The function walks every day from January 1 to the next January 1, keeps the days whose fu or shujiu span is on day 1, and adds a short note on the rule behind each.

Outside kFirstYear..kLastYear it returns empty. If any build fails partway through, it also returns empty rather than a partial list. The builder's year cache gets capped at eight entries, because a walk across many years would otherwise make it grow without limit. build also needs a guard for a missing jie or term, where it now dereferences null. The window gets a checkable menu action that picks the events overload taking the extra days. A test should check that each start is listed exactly once per year and that out-of-range years give nothing.